The test AllRegistersGoOutAsTwoPacketsTheSecondAfterTheFirstAnswer depends on wall-clock timing. It asserts that the second packet has not arrived within 100 ms while the module delays its answer by 200 ms, so it can fail on a slow or busy machine. It should still check the ordering, that the second packet goes out only after the first answer, without depending on timing windows.

Today the test sets the module's delayMs to 200 and waits for the first TCP frame. It then expects WaitTcpFrames(2, 100ms) to fail and answersSent to still equal answersBefore. After that it waits for the second frame and requires answersSent to be exactly answersBefore + 1. The negative wait and the "no answer yet" check are true only if the scheduler keeps the 100 ms window inside the 200 ms delay. That is a race, not a property of the code.

What really matters is causality. When the second packet reaches the module, the first answer must already have gone out. So I drop the intermediate frame-1 wait, the negative wait and the equality check. I wait for two frames, then assert answersSent >= answersBefore + 1. I use >= and not == because the second answer may already be counted by the time the test reads it, and counters only grow. The later checks stay as they are: one data callback, then no second one within 300 ms, then the register values.